In the receivables report, the "received" column includes the interest and fines that came with a receipt. Because of that, the totals do not subtract: total minus received does not equal the open balance. In the test case, 1.506,30 shows as received where only 1.500,00 of principal reduced the debt. The report should show the principal received and the interest in separate columns, so that total − received = open.

Right now the received column is filled from the quitado value, cVrQuitado, as it is. A title of 1000 paid with 1006,30 therefore adds 1006,30 to the received sum. Against a total of 2250 and an open balance of 750, the columns no longer agree. I plan to derive the principal as total minus what is still open, reusing emAberto, so it matches the open figure by construction. Interest is then quitado minus principal, clamped at zero when it comes out negative. Keeping the stored quitado value and adding interest as a separate column was the other option, but the sum would still fail to subtract. Both new values can be computed fields next to declararEmAberto. The report layout then needs its received column switched to the principal field and an interest column added. That layout work is probably in another file and still needs a look.

The test builds one client with two installments. One is overpaid by 6,30 and the other is partly paid with 500. It then opens the receivables report from the menu. It asserts exactly one preview, and that the text contains the sums 2.250,00, 1.500,00 and 6,30, the line "Saldo a receber: R$ 750,00", and a "Juros" heading. It also asserts that 1.506,30 does not appear anywhere.